With the untidy-piles option turned on, the tableau cards should sit a few pixels off true, as if laid by hand. Each new deal should get a fresh look instead of the same offsets every time. A tidy game should stay perfectly aligned.

ClearPerGameState runs at the start of every game. It resets the joker indicator, disarms redeal and clears the piles. It does nothing to the per-card displacement table in e.geometry, so whatever offsets that table holds carry over unchanged from one deal to the next. The untidy look then never varies. The natural place to refresh it is here, next to the other per-game resets. I'll call FillDisplacementTable from the card_positions layout header, passing e.geometry.displacement and the engine's e.random, so the offsets follow the engine's own random source.

Whether the displacement actually gets applied when the player keeps piles tidy probably depends on the layout code, and that still needs a look. The test should pin down three things. Under "new 2 5" with the default setting, every Fila card's left edge equals its pile anchor. After "set 179 1 Y", two consecutive deals give different offsets, the first differs from the tidy result, and every offset lies within -2 to 3 pixels.